The code point scan spends too much time before it looks at a single byte. Every call to the vector forms rebuilds the whole filter as vectors, and it does this for every slot the filter could hold rather than only the slots a set actually uses. Short texts, which are the common case, pay this cost over and over. I want the per-call setup to be cheap and to grow with the filter the set really needs. The answers must not change. The exhaustive every-code-point test should also run faster and report failures per set.

At the moment BuildFilter keeps each filter value as a single byte: rangeFirst_ and rangeSpan_ for the first-byte ranges, and ruleLead_, ruleSecondFirst_, ruleSecondSpan_, ruleThirdFirst_ and ruleThirdSpan_ for the three-byte rules. At the start of every call, AnyInBlocks turns each of these bytes into a vector by adding the byte to a zero vector of type Bytes, which puts the value in every lane. That loop runs over all kMaxRanges and all kMaxRules entries, no matter how small rangeCount_ and ruleCount_ are. So the work done before any text is read is fixed and fairly large, and a short string hardly pays it back.

My plan is to broadcast once, when the filter is built. Each value becomes a Lanes array of 32 bytes, which is the width of the widest block, and BuildFilter fills it with memset. In AnyInBlocks, each used vector is then a single memcpy of sizeof(Bytes) bytes from the front of that array. The 16-byte form takes the first half and the 32-byte form takes all of it, so one stored copy serves both widths. I also stop the loops at rangeCount_ and ruleCount_. I considered storing native vector types in the class instead. I decided against it because the class would then depend on vector extensions and on alignment, and the 16-byte and 32-byte forms would need separate members. Plain byte arrays with memcpy avoid aliasing and alignment trouble, and the compiler should turn each copy into one vector load.

Some edge cases need care. memset takes an int and writes its low byte. The spans are last minus first, and that difference should already fit in a byte because last is never below first, which needs a quick check in the range-merging code. The bigger risk is the stopping point. Once the local loops stop at the counts, the entries of the local vector arrays past rangeCount_ and ruleCount_ are left uninitialized. Before, they held zeros that compared harmlessly. I still need to check that the block loop itself only reads up to rangeCount_ and ruleCount_. If it runs to kMaxRanges or kMaxRules so the compiler can unroll, I must either bound it by the counts as well or zero the tail entries.

The cost is memory. Each filter value grows from one byte to 32, so a CodePointScan object becomes a few kilobytes. That seems acceptable for an object that is built once per set and then used for many scans. The member declarations in the header change with this, and the comment that explains the per-call broadcast moves to the Lanes declaration.

The exhaustive test also needs attention, because it makes over a million calls for each pattern. I will split it into a parameterized test with one instance per pattern, so each set runs and fails on its own. The strings are kept outside the loop and reused with assign and append, so the test no longer allocates for every code point, and the Utf8 helper is no longer needed. Each answer is checked with a plain comparison, and FAIL is called only on a mismatch, because calling the assertion macros a million times costs more than the scans.

The test still has to pin down the same behaviour as before. The scalar form must give the set's answer for every code point outside the surrogates alone, and the 16-byte form both alone and at each offset inside a block among kana whose first two bytes match the voicing marks. The 32-byte form must give the same answer on the doubled text wherever the processor supports it. With these checks, any filter slot that is loaded wrongly or read beyond the count shows up as a wrong answer for a specific code point.